Every test and benchmark helper that runs an outside program repeats its own process-spawning and wait code, each with slightly different handling. In this benchmark file, `Run` also ignores the program's exit status and stops only when the spawn itself fails. I want one shared way to run programs, and a benchmark that stops when a command fails.

Right now `Run` builds a null-terminated argv from the strings. It passes a two-entry environment, `LC_ALL=C` and `PATH=/usr/bin:/bin`, instead of `environ`. It calls `posix_spawnp` and aborts only if that returns nonzero. It then waits on the pid and throws the status away. So a `cp` or `sort` that starts but fails would go unnoticed, and the benchmark would time a broken run. The other benchmark and test helpers, `Spawn`, `RunTool` and `RunCapture`, hand-roll the same spawn-and-wait code. Their details differ: pipes, scratch files, chdir, and stdin redirection.

I'll move all of them onto the shared `testing_support::Process` and `RunProcess` from support/process.h. Here I fill `argv` and `environment`, and abort when the result's `status` is not 0. That covers both failing to start and a nonzero exit, assuming the helper reports a failed start as a non-zero status, which I should confirm. The environment must still replace the parent's rather than add to it, so I need to check how the helper treats `environment`. The `extern char** environ` declaration can probably go once nothing here uses it. A test should pin down that the child sees `LC_ALL=C` and that a command exiting nonzero makes `Run` abort.